A settings store that holds the start-up password stays readable by group or others if its mode was widened by hand or by an older release, until something writes it again. On start-up such a store should be made the user's alone at once.

Today the only point where a store's mode is narrowed is `writeLines`, which works out whether the text holds a non-empty `password` entry under `[General]` while it builds the output. So a file that was chmodded wider, or left that way by an older release, keeps its wide mode for as long as nothing changes a setting. I want `Settings` to fix this as soon as it opens the store. I first pull the password test out of the loop into a static `holdsPassword`, so the write path and the start-up check agree on what counts. That means an entry only in the General section, names compared through `sameName`, and an empty value not counting.

The new const `keepPasswordPrivate` reads the lines through `readLines`. A missing file gives no lines, and an unreadable one or something that is not a regular file gives nullopt, so in both cases nothing happens. When a password is present, it opens the file in place and calls `fchmod` on that descriptor, not `chmod` on the path, so the mode changes on the file that was actually checked. It does this only when a group or other bit is set, so a store already at 0600 is left alone. A failure here is quietly ignored, because start-up should not stop over it. The `Settings` constructor calls it after `setVariables`. Tests should check three cases: a store with a password at 0644 ends up at 0600 after a `Settings` is built, one without a password keeps its mode, and one with an empty password keeps its mode.